When a folder search runs with its progress window showing, the window lets Qt events through. If background audio-info reader threads are still working from an earlier add, their queued results get applied in the middle of the search. That can fire the reading-done callback, trigger sorts or run other host events while files are still being added. Reader results should be held back until the search, or a run of searches, has finished, and then be delivered normally. No results should be lost and the file count should stay correct.

Today each reader thread pushes a batch into its outbox and posts a queued call to TakeReaderBatches on the view. That slot drains every reader and calls TransferInfo on each batch, with no regard for what the view is doing. The search progress window pumps the event loop, and OnCanAdd handlers may call processEvents too. So those queued calls run inside AddFilesAndFoldersFromFolder, and can finish the readout and fire OnReadingOutDone partway through a search. I want TakeReaderBatches to check whether a folder search is running, using the search depth or the FileSearchProgressAdding flag. If one is, it records that batches are waiting and returns. When the last search of a run ends, a hook queues the drain again.

I could instead stop the reader threads, or block their posting, during a search. But the threads should keep working, and the outbox already buffers results, so deferring the drain on the main thread is simpler. The re-drain is queued rather than called directly so that it runs after the search returns, not inside its teardown. The core class needs a FolderSearchRunning query and a virtual FolderSearchEnded that does nothing by default. The core's search code still needs a look, to be sure it calls FolderSearchEnded only when both the depth and the adding flag have fallen back. While I am in the reader thread, I will post the wake-up while still holding the mutex, so that once the view has joined and taken the lock, the thread no longer touches the receiver.

The test starts a readout and then runs a second search inside Begin/EndAdding, with an OnCanAdd that pumps events. It should check that the done callback never fires during that search. It should also check that the readout still completes afterwards and that all 40 files are present.